There is no way to get a picture of the kvcontrol main window without starting it by hand and capturing the screen. We want a command-line option that starts the application, waits until the processor's data has been read (or gives up after a while if no processor answers), saves an image of the main window to a given PNG path, and exits. The exit code and a short message on stderr should say whether the file was written. This lets scripts and documentation builds produce current screenshots unattended, including with the simulated processor.

Today ParseCommandLine only knows about --simulate and an optional mode file. InitInstance builds the frame, shows it if options.show is set, and returns, so the application runs until someone closes it. I need a new option that takes a file name and stores it in Options. When it is set, InitInstance arms a one-shot capture. The header comment for the usage string and the Options struct have to change with it.

The right moment to capture is after the view has finished reading the processor, because before that the window shows empty or stale values. CMX2240v13View already emits synchronised, so I hook that and then wait a short settle delay, 500 ms, so that pending repaints land before grabbing. A fixed delay alone would either be too long or race the read. If no processor is present, synchronised never fires, so I also start a 15 s fallback timer that captures whatever is showing. Both paths can fire, for example sync at 14.8 s plus settle, so the lambda shares a flag through a shared_ptr and only runs once. I parent the connection and the timer to the frame so they die with it.

The capture uses m_frame->grab().save(path). I report "saved" or "cannot write" on stderr and exit with 0 or 1, so a script can tell if the file was written. Tests should check that the option parses into Options.screenshot, that an empty value leaves behaviour unchanged, and, with --simulate, that the file appears and the process exits with 0 after sync.